Project identifiers are still passed around as long double in the normalization and mapping code: readBlock, usedBlocks, mappingError, makeconvertsql, mappedCount and setnormalize. Elsewhere, project and case ids are now whole 64-bit integers carried directly in the run settings, with no truncation at each use. These functions should take the project id as a plain 64-bit integer like the rest. Ids are database keys and should never pass through a floating type. That type can misstate large values in the SQL text, and it makes every caller convert back and forth.

Right now every function in this file that needs a project takes it as a long double. That covers readBlock, usedBlocks, mappingError, makeconvertsql, mappedCount and setnormalize. Each one formats the value into a where clause with num(project), for example "where projectid = " + num(project). So the id reaches the SQL through whatever num does for a floating value. Depending on that overload, a long double id could show up with a fractional part or in an exponent form, which is not a clean key. It also clashes with the surrounding code, where the settings now hold project and caseId as qint64. The truncInt64(s.project) calls in the run and shared-run code are being dropped, and talvoread, talvosave and the interface-opening helpers such as convertStoredSettings and loadOriginalForProject already take qint64 or are moving to it.

The fix is to change the parameter type to qint64 in each of these functions. Nothing inside them does arithmetic on project; they only pass it along and format it. So the bodies can stay as they are as long as num has an integer overload, which I still need to confirm. If only a floating overload exists, the call would quietly convert back and defeat the point. I am not adding a conversion at each call site and leaving the float parameters in place. That is exactly the truncInt64 clutter the other files are getting rid of, and it would keep a floating id on the path into the query text. makeconvertsql's signature gets re-wrapped once the shorter type frees up room.

Every declaration of these functions, probably in a header, has to change to match, and every caller has to pass a qint64. Callers that still hold a double or long double would convert implicitly. Overload resolution or narrowing could hide that, so I need to trace where the project value comes from at each call. convertStoredSettings and loadOriginalForProject are being changed alongside, which suggests their path down to setnormalize and makeconvertsql is covered. Any other caller still needs a look.

A test should pin the exact SQL text. Build makeconvertsql, or capture the statements from mappedCount and readBlock, with a large project id such as one above 2^53. Then assert that the where clause contains that integer exactly, with no decimal point and no exponent. A small id should give the same text as before.